The route client accepts any from/to point between 1 and 4294967295, although real map points are far smaller. A wrong point should be refused on the command line, the range should show in the help, and users should learn that points are map units, not network units.

Today the point form in main is velko::Pair("X,Y", ',', 1, 0xFFFFFFFFLL, 1, 0xFFFFFFFFLL, ...). It takes anything positive that fits in 32 bits, and its only comment says "positive and inside 32 bits". But the client sends y unchanged and converts x into the servers' unit as x * 10 / 12. So the points that mean anything to the servers are those of the map grid, and an out-of-grid value or a network-unit value is only caught later, if at all. I tie the bounds to velko::kMapMaxX and velko::kMapMaxY. That way the limit lives next to the map definition instead of being a literal here, and the help text can build its range with std::to_string.

The lower bound stays 1 because 0 means "no point". I also want the help text to say "not network units", since a user who has seen server values might paste them in. Where those constants are defined and what values they hold still needs a look. Tests should check that 1 and each maximum are accepted on both axes, that max+1 and 0 are refused, and that the help shows the new range.